Console input tests currently cannot tell whether key events reach the host intact and in order. If a key record is dropped, repeated or reordered on the way in, nothing in what the host reports shows it. A helper is needed that produces a long, numbered run of key-down records which the test can check one by one against what the host reports. That way ordering and loss bugs in the input path get caught.

The shared test header already has a key_record builder and a counter_ms timer, so a test can inject single key-downs. It has no way to give each record in a long burst its own identity. If every injected key looks the same, a lost or duplicated record goes unnoticed. I want record i to be derivable from i alone. The character cycles 'a' + i % 26, and every 26 records the virtual key steps through a fixed table of navigation and function keys. Each VK is paired with the key code the host is expected to report: 71–81 for the arrows and paging keys, 59–67 for F1–F9. The pairing probably needs a check against the host's key table.

The character alone repeats every 26, so a whole lost block would vanish unnoticed. Mixing in the key gives a period of 26 times the table length. The table index wraps with a modulo, so any unsigned i is valid. sequence_matches compares both fields, so a test can walk the reported events and fail at the first index that disagrees. Tests that use this still need writing. They should check both the order and the count of what comes back.